When a query scans a class and a stored record is too short, or its name field points past the end of the record or has no terminating NUL, the record simply fails to match. The damage goes unreported. A damaged database should instead stop the scan with error 2105 naming the object, and under it 4108 naming the member that could not be read. When the damage sits in an object reached through a reference, the error should also name that object. Predicates that never read the member, and an empty predicate, must behave as before.

Today getValue returns false both when a step leads nowhere (a null reference or a deleted object) and when a record does not hold the member it names. evaluateObject passes that false on, and the record just does not match. That is why the current test expects "Customer.code = 1" on a too-short record to return nothing more than "0 6". The first case is a legitimate non-match, but the second is corruption, and it is hidden. I want getValue to raise 4108 for a missing member. For a later path step, that error goes under a 2105 naming the referenced object. matches then wraps the whole thing in a 2105 naming the scanned object. To build that object id, matches needs the Target and the record number, not just the storage and class id, so its signature changes. Loading a referenced object also has to raise rather than quietly return null. The d_Object allocation path now raises ObjectLoad with a storage-not-found or undefined-class cause, so a class id that names no class surfaces as the storage's error, not as a non-match.

While I am here, evaluate itself needs attention. reduce writes each result into the list and removes the consumed items one at a time, so it mutates the caller's items and shifts the array on every reduction. I am replacing it with an operand stack and an operator stack. Each waiting operator is reduced while it binds at least as tightly as the incoming one, so equal precedences group from the left. Every item is pushed and popped once, and the list is left untouched. A list that does not alternate operands and operators, or a computation with no result, yields false. I am also capping paths at 256 member steps, with 3200 raised beyond that.

The tests should store each damaged record in the freed number 4. These are a too-short record, a bad name descriptor, and an unterminated name. Each should check the kinds ObjectLoad over RecordDamaged, the oid in the outer text, and "member <name>" in the inner one. An empty predicate and a scan of another class must still work. A separate test should cover path steps into damaged referenced records.